The side-panel and world-drawing tests still read and write the game state through loose globals: the map, ports, ships, whale, turn counters and the network status line. They also call drawing as methods on game objects, and they store a ship's picture on the ship itself. The game model is being separated from Allegro rendering, so this file no longer fits and must move with it. The tests should use the new way of holding world and network state and of drawing each layer. Every existing expectation about the bar, the panel and the layer order must stay the same.

This test file drives the status bar, the tile-info panel and the layered world drawing. Today it sets up scenarios by assigning straight to globals. It sets `GTurn` and `GTurnNR` for the bar, `NetStatus` for the network text, and reads tiles through `Map->At`. It changes `GPort[3]` and pushes new ports onto `GPort`, and it moves `Whale` and `GShip[1]`. It gives the first ship a bitmap through `a->sprite`. `DrawLayersByHand` repeats the frame's order with `Map->Draw(0, 0)`, `GShip[GTurn]->DrawMoveArea()` and `Whale->Draw()`. All of that leaves the game types knowing about `BITMAP` and the screen buffer. It also leaves world and network state as separate, unrelated globals.

The world state is being grouped into one object, `GWorld`, which holds `Map`, `GPort`, `GShip`, `GTurn`, `GTurnNR`, `Whale` and, from the other tests, `Buy` and `GPorts`. The network-facing state goes into `GNet`, with `NetStatus` here and `PlayerID` used by the drawing code. Rendering leaves the model and becomes free functions: `DrawMap(const CMap&, px, py)`, `DrawMoveArea(const CShip&)` and `DrawWhale(const CWhale&)`. The ship's sprite leaves `CShip` for a view-side table `BShip` indexed by ship id. `DrawShips` only looks there for ids 0 to 4 and falls back to `DrawShipSquare` otherwise. I could leave thin forwarding methods on the game classes so this file barely changes. That would keep the model tied to Allegro, which defeats the point, so the tests should call the same free functions the game does.

In this file, every `Map->` becomes `GWorld.Map->` and every `GPort` becomes `GWorld.GPort`. The whale and ship positions go through `GWorld`, and the bar test sets `GWorld.GTurn = 1` and `GWorld.GTurnNR = 17`. The network-status test assigns and clears `GNet.NetStatus`. `SetUpPlay` writes the 40×40 test bitmap into `BShip[a->id]`, fills it and paints the magenta strip on it. `DrawLayersByHand` calls `DrawMap(*GWorld.Map, 0, 0)`, `DrawMoveArea(*GWorld.GShip[GWorld.GTurn])` and `DrawWhale(*GWorld.Whale)`, and keeps the other layer calls in the same order. `NameInk` takes its tile from `GWorld.Map` as well. The include list gains `app/startup.h`, probably for the world setup and teardown the fixture relies on. I'll sort the includes alphabetically while I'm there.

There are a few edge cases. `DrawMoveArea` now returns early unless `ship.id == GWorld.GTurn` and a map exists. Passing `GShip[GTurn]` keeps the hand-drawn reach identical to what `DrawWorld` draws. The reach colour depends on `GNet.PlayerID`, so it has to match between the hand-drawn and the real frame. It does, because both read the same global. The sprite now lives in a table the fixture doesn't own through the ship. Whoever tears the world down probably has to free or null `BShip` entries, or a later test could blit a stale bitmap. I still need to check that.

The other test files move the same way. The terrain view tests switch to `DrawMap(*GWorld.Map, ...)`, and the sea layout tests switch to `GWorld.Map`, `GWorld.GPort` and `GWorld.Buy`. The layout tests also call `BuildWorldRest` with icon sizes instead of real bitmaps. The shared support helpers such as `sea::AddShip` probably need to push onto `GWorld.GShip` too.

No expectation in these tests should change. They should still show that the bar names the player whose turn it is, with turn, gold and harpoons. Long network text should wrap onto two lines inside the free part of the bar, and a short one should sit on one line. Tile descriptions should keep their exact text and positions, including the last port on a shared tile. The hand-drawn layers should reproduce `DrawWorld` exactly, so the refactor leaves every drawn pixel where it was.